The import-overhead benchmark reports the host run's wall time and CPU seconds, but not how much memory the run takes. I want each timed `telvarix-host` run to also report its own peak resident memory, so that large imports, including a CSV import of many rows, can be judged on memory and not only on speed. The figure must belong to that run alone, not carry over from an earlier, larger run. Benchmarks also need to pass extra arguments after the operation, for example a file to import, and to know the company's base folder.

Today `runHost` starts the host through a `QProcess` with standard output sent to the null device and waits for it to finish. It takes its CPU figure as the difference of `getrusage(RUSAGE_CHILDREN)` before and after. That works for CPU because those times add up across waited-for children. The exit code is the process's own when it exits normally and -1 otherwise. On failure it prints whatever the process wrote to standard error.

Peak memory cannot be measured the same way. For `RUSAGE_CHILDREN`, `ru_maxrss` is the largest resident set of any child waited for so far, not a sum. Once one big run has finished, every later run would report at least that much, so subtracting before from after gives nothing useful. The figure has to come from the rusage of this one child, and `QProcess` reaps the child itself and does not expose that. So I start the child with `posix_spawn` and reap it with `wait4`, which returns exactly that process's usage. Its `ru_utime` and `ru_stime` also give the CPU seconds directly, so the before/after difference goes away for this path. I move the timeval arithmetic into a small `secondsOf(rusage)` helper so that `cpuSeconds` and `runHost` share it. `cpuSeconds` stays, since other code probably still uses it. I prefer `posix_spawn` to a hand-written fork and exec inside a Qt program because the child then runs nothing of ours between fork and exec. Polling the child's memory from outside would miss short peaks and would still be a guess.

What `QProcess` did for me now has to be done by hand. I build `argv` from `TELVARIX_HOST_PROGRAM` and the arguments, converted to `std::string`s that outlive the spawn, followed by a terminating null, and I pass `environ`. File actions open /dev/null on descriptor 1, which keeps output discarded as before, and dup a `QTemporaryFile`'s handle onto descriptor 2, so I can still show the error text when a run fails. If the temporary file cannot be opened, or the spawn fails, I throw instead of timing a run that never happened. The timer starts before the spawn, as it started before `start()` before. The exit code is `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise, which matches the old crash convention.

Edge cases. `ru_maxrss` is in kilobytes on Linux, which is what the new `peakKb` field's name and comment assume, but other platforms may use different units, so that needs a check if the bench runs elsewhere. I do not retry `wait4` on an interrupted call, which is probably fine in this single-threaded bench but is worth keeping in mind. I also need to confirm that the error text really reads back from the temporary file after the child has written to it through the shared descriptor.

Elsewhere, `Timed` gains `peakKb`. `BenchDemo::run` takes a `QStringList` of further arguments appended after `--operation`, defaulting to empty so existing callers are unchanged. A `base()` accessor exposes the demo's base folder, so the bench can place a generated CSV file there and run the hidden CSV import operation. The overhead bench then prints peak memory alongside seconds and CPU.

A test should pin down three things. First, that a small run reported after a large one shows its own smaller peak. Second, that the CPU seconds are positive and belong to the run. Third, that the exit code comes through: a nonzero exit keeps its value and a killed child gives -1. It should also check that extra arguments arrive after the operation, and that a failing run's error text is printed.